Two test suites each carry their own private code for launching a built program and collecting its exit code and output. The resource-packing tests go through a shell with hand-made argument quoting, while the registry-tool tests spawn the program directly and capture its two output streams separately. Two copies that behave differently are harder to trust and to maintain. I want one shared way for tests to run a program. The packing tests must keep seeing the program's errors merged into its output, and every expectation they make must hold exactly as it does today.

In this file, `RunProgram` joins its arguments into one shell command. Each argument is wrapped in single quotes by `Quote`, and `2>&1` is appended. The command runs through `popen`, its output is read in chunks, and the exit status from `pclose` becomes `Code` through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. The registry-tool tests solve the same problem differently. Their `Reg` uses `posix_spawn` with stdin on `/dev/null` and stdout and stderr sent to temporary files. So two suites hold two runners with different quoting rules, different stream handling and different field names (`Code`/`Output` here, `code`/`out`/`err` there).

The fix is to move the runner into the test support folder as `darvena::test::RunProgram`, returning a `TProgramRun` with `Code`, `Output` and `Errors`, and to let both suites use it. For this file the key point is that the tests compare merged text exactly. For example, they expect "seal damaged\n" as the whole output of a corrupted probe, and they search `run.Output` for parse messages and the file name "bad.res". So the shared runner needs a way to merge errors into output. I pass `true` for that and leave the registry tests on the separate-streams default.

I could have the call sites call the shared function directly. However, every call here builds a braced list whose first element is the program (`PROBE_PATH`, `RCPACK_PATH`, an extracted or copied executable). A small local `RunMerged` that splits `args[0]` from the rest keeps each call site a one-word rename. I also keep `TRun` as an alias of `TProgramRun`, so `probe.Code`, `pack.Output` and the rest read the same. This costs less than rewriting every test body and keeps the change easy to check. Paths such as `m.Root() / "bad.res"` already convert into the string vector, so that still works.

On edge cases, `RunMerged` indexes `args[0]` without checking, so an empty list would be undefined. Every caller passes at least the program, and I am content to leave it as a test-only helper. With the shell gone, quoting no longer matters, and arguments like `-DFolder=data` or paths with odd characters reach the program verbatim. That is stricter than before, not looser. One thing still needs a look: whether the shared runner maps a signal death to -1 as the old code did. The tests here only compare against specific codes (0, 1, 2, 3, 5), so a different sentinel would not change a verdict, but it would be confusing. Stdin probably gets `/dev/null` in the shared version, as it did for reg. That is harmless for rcpack and the probe, which do not read input.

Elsewhere, the registry test drops its own `ProgramFolder`, `environ` declaration and spawn code, and moves to `run.Code` and `run.Errors`. In this file the includes that only served `popen` and `WIFEXITED` may become unused and deserve a look. The new header has to be included, and the support library must be linked into both test targets.

The tests themselves are the check. The packing suite should pass with its expectations untouched: exact merged output from the probe, exit code 5 from the extracted payload, exit code 3 with "seal damaged\n" for each single-byte change, exit codes 1 and 2 for faulty descriptions and missing arguments, and the `--list` text. If any of these shift, the shared runner is not merging or reporting status as before. The registry suite covers the separate-stream path.